The theme has no shared colour for secondary text such as counts, dates and hints. It also has no simple way to make a semi-transparent version of a colour. New views, including the AI chat, the reader's smart popover and tab buttons, each need both. Without a common theme helper, each view picks its own greys or alpha. Secondary text then drifts between views and fails to follow the light or dark appearance in force.

The theme module already exposes fixed colours such as emerald and gold, the appearance-dependent isDark, and a palette(bool dark) builder that fills a QPalette from a table of light/dark role entries. It has nothing for "quieter" text. The application palette's PlaceholderText role already carries the right tone for each appearance, so I'll read it from QGuiApplication::palette() each time it is asked for rather than hard-code a hex pair. That way it tracks appearance switches. I'll declare it in the header with a comment saying so, next to a small helper that returns a copy of a colour with its alpha set from a 0-to-1 double. The helper takes the colour by value, so callers keep their original.

While I'm in palette(), I'll rename the local table from kRoles to roles. It is a function-local static, not a file constant, and the loop over it must be renamed to match. A test should check that the secondary colour equals the placeholder role of whatever palette is installed, and that the alpha helper leaves RGB untouched.